Searching with a question word in the middle of the term fails: "强制怎么杀进程" finds nothing useful, although the asking words are already dropped when they come first or last. The ranking is also off: an entry whose short search word only stands inside the term (such as "查看所有进程" for "杀进程") comes before names that hold the term's characters in order. The question words should be ignored wherever they stand, and those weaker "stands in" matches should rank below in-order name matches.

Today withoutAsking works on a string_view and only trims: one prefix from kAskingBefore (which holds 怎么, 如何, 怎样 and 怎么样 as well as 我想, 我要, 请问) and one suffix from kAskingAfter. "数据库怎么备份" keeps its 怎么, so the loose term matches nothing. I split the list: 怎么样, 怎么, 如何, 怎样 go into a list whose words are erased anywhere in the term, every occurrence; 我想, 我要, 请问 stay prefix-only; suffixes are stripped first so "怎么办" is not eaten piecewise by the anywhere pass. Erasing needs an owned string, so the function takes and returns std::string, and findBeyondDesign keeps the result. The old guards that the term be longer than the affix are dropped; instead, if nothing is left, the original term comes back, so a term that is only a question word still searches for itself.

The ranking issue comes from SearchWords::find returning same, holding and within in one list, all placed before the in-order name spans. I move the within group into its own standingIn, called after the in-order names and before the any-order parts, and it skips words equal to the term since find already returns those. The test should pin "杀进程" now putting the OOM name before 查看所有进程, and "强制怎么杀进程" finding 强制结束进程, 查看所有进程, 结束进程 in that order. The header comments for find, standingIn and search need to describe the new order.